On Linux, a request to end the process (a termination signal) is ignored while a GTK message box or modal dialog is open, because those nested loops never look for it. The process stays stuck until the user answers. A termination request should cancel whatever is open so the process can shut down promptly.

This GTK session helper file currently only ensures GTK is up, sets window ownership and flushes pending events. The message box blocks in gtk_dialog_run and the custom dialog blocks in g_main_loop_run, and nothing in either loop notices a termination request. A termination descriptor is probably already exposed via termination_signal.h, so the simplest fix is to let GLib watch that descriptor from within those loops. I'll add WatchTerminationRequests, which wraps g_unix_fd_add on the descriptor for G_IO_IN and returns 0 when no descriptor exists. I'll also add StopWatching, which removes a source only if it is nonzero. Callers reset the stored id to 0 in their callback, because the callback returns G_SOURCE_REMOVE and GLib drops the source itself. A second g_source_remove would hit a stale id.

Doing this once here keeps both GTK callers identical. The message box answers with GTK_RESPONSE_CANCEL. The dialog sends IDCANCEL and forces EndDialog if its procedure keeps it open. The X11 child window loop has no GLib loop, so it polls the descriptor itself. Tests should check that a raised request closes an open message box as Cancel and ends a dialog as IDCANCEL. They should also check that a missing descriptor (return 0) is harmless.